The screenshot tool saves step 1 only in its ordinary state. Step 1 can now be reached in two more ways that the manual and the reviewers need pictures of: the wizard opened from the file manager with a few photos, and a folder of photos dragged onto "My Order". Today neither state is captured, so the documentation cannot show how photos handed over from the desktop arrive in the order. Two more step 1 screenshots are wanted, one for each case. They should be taken after the photos have actually been taken in, and they must leave the order empty for the windows captured after them.

At present `main` builds the app, loads the catalogue, sets the product count and calls `SaveStepOne`, which saves step 1. It then calls `app.emptyOrder()` so that the later windows start from an order of their own. Nothing in between puts step 1 into the "opened with files" or "dropped on" state, so I am adding a `SaveDesktopPhotos(app, photos, out)` call right after `SaveStepOne`.

For the opened case, I could go through the wizard's command-line path, but the app has already started and its arguments are parsed in `StartUp`. It is simpler to do what the wizard does once its window is up and call `CSelectImagePage::addFiles` directly. I pass three samples in a deliberately unsorted order, 003, 001, 008, so the picture shows that they are added in the order given. Intake runs through `PhotoIntakeLoader` and is asynchronous, so before saving I need a `WaitIntake` helper. If `intake()->busy()` is false it returns at once. Otherwise it runs a local `QEventLoop` until `done` fires, with a 20000 ms single-shot timer as a guard so a stuck intake cannot hang the tool. Afterwards it processes events once more, so the views repaint before the grab.

For the drop case, I create a "Trip" folder next to the photos folder and copy three further samples into it. I show the sheet, because drops go to a live widget. Then I send a `QDragEnterEvent` followed by a `QDropEvent` carrying the folder's URL, aimed at the centre of the order strip's viewport. I use real events rather than calling `addDropped`, so the capture goes through the same `PhotoDropFilter` a user's drag would. Whether that filter sees events sent to the viewport, or only those sent to the view itself, still needs a look. If it watches the view only, the target has to change. A sent drop is delivered synchronously, but the intake it starts is not, so `WaitIntake` is needed again before the second save.

There are some edge cases. `addFiles` queues the files when the page has not started, and this capture relies on `SaveStepOne` having already brought the page up. `QDir().mkpath` and `QFile::copy` leave existing files in place on a rerun, which is fine. The page is cleared with `removeAll` both before and after, so neither the earlier step 1 shot nor the later windows are affected. The function returns false if page 0 is not a `CSelectImagePage`. The new includes needed are `QMimeData`, `OrderStripList.h` (for `orderStrip()->viewport()`) and `PhotoDrops.h`.

To check the result I would confirm that both named images, "step1-opened" and "step1-dropped", are written. I would also confirm that the strip lists 003, 001 and 008 in that order in the first, and holds the Trip photos in the second.